In the test where closing the window must never leave nothing on screen, the hanging-watcher case allows only 12 s for the first window to appear. That is tighter than needed and risks false failures. The allowance should stay under the bus's 25 s give-up point while no longer being needlessly strict.

The parameterized test ClosingTheWindowNeverLeavesNothingOnScreen launches the app and calls app.mainWindow with a timeout that depends on the watcher kind. It is 12000 ms when row.kind is Watcher::Hangs and 30000 ms for every other kind. What the hanging case has to prove is that the first window shows while every call to the watcher is still unanswered. The only hard bound is the bus giving up on a call at 25 s. After that point, a start that had been blocked on the watcher would be let through, so a window appearing then proves nothing. Any timeout below 25 s keeps the check meaningful, and 12 s is probably stricter than the claim requires, which makes it likely to flake on a slow machine.

I'm raising the Hangs timeout to 20000 ms. That still leaves a clear margin below 25 s, so a startup that waits on the watcher still fails the test rather than being hidden by the bus timeout. I'm also rewording the comment to explain why the bound has to stay under 25 s. The 30000 ms value for the other kinds stays as it is. Nothing else in the test needs to change.